When one client logs in under a second exchange account, the first account's bets on a runner keep their state and tools, and the exposure code still counts them as if they were the current account's. Matched position, live, in-flight and unknown stakes, the selection handed to the ledger, the stop selection and the ladder's open bets all mix the two accounts. The runner's matched totals are counted even when another account's order stream supplied them. Each account should see only its own bets, and only totals from its own stream or an unnamed one, so closes and stops act on the right position.

Today BetfairRunnerExposure reads every tool order, pre-order and open copy on the runner, and it adds every entry of runner.matches into the matched position and into the totals it compares copies against. Nothing asks whose bet it is. The runner already records which account's stream gave the totals (matchesAccount), and a tool order can say whether it was sent under an account (sentUnder). So after a second login, A's live bet and A's matched totals show up in B's position, and B's stop or hedge logic could act on stake that B does not own.

I want the account to be a property of the exposure object itself, so every reader inside it filters the same way and stays consistent. The constructor takes an optional account. An empty one means the login account, read lazily through runner_detail::sessionAccount(false) the first time a count needs it, so building an exposure stays cheap. If that still resolves to empty, every bet counts, which keeps the single-account behaviour as it is. For a tool order the check is sentUnder. For a copy I look up its tool in toolMap by betId, or by referenceOrder when there is no betId. A copy with no tool found, or a null tool, counts, because I have no evidence it belongs to anyone else.

The totals need their own rule. They count only when matchesAccount is empty, when no account is being counted, or when the two are equal. Retired matched cents are gated by the same rule, since the finished copies out of the view are covered by those totals and should disappear along with them. This forces matchedOnSide to stop being a free function over the runner and become a member, because it now needs the per-order check and the gated totals. unreportedMatchedCents, unreportedMatchedAtCents and matchedBeyondTotalsCents then follow automatically. The inline loop over runner.matches in countMatchedBeyondTotals goes through the same helper instead of repeating it.

One subtle case is B's totals read by A. A's matched bet is no longer covered by anything A counts. Its copy is not in streamCovered because the image came from B, so it lands in `listed`, and the matched-beyond-totals path adds it against zero totals. A still sees its own 6 matched, which is what I want. The reverse direction works the same way. Deduplication by betId is unchanged, and the counts check sits next to the existing skips so duplicate copies are still counted once.

Other places need the same filter. liveCents, inFlightCents and unknownCents skip foreign orders. selection() skips foreign copies and pre-orders. stopSelection keeps only hedge closes whose ownSession matches the counted account, skips foreign tool orders and sent orders, and drops queued take-profits whose parent does not count. unreportedUnsettled must ignore the totals when they do not count. Outside this class, the ladder's addOpenBets and the waiting-bets helper take an exposure so the screen agrees with the ledger. The header needs the constructor and its doc, and every existing caller of the exposure probably needs a look to check whether the default account is right for it.

The test should put two accounts' bets on one runner: A backs 10 at 3.00 with 6 matched, and B lays 5 at 2.00 fully matched. It should vary who gave the totals (A, B, or unnamed) and who is counting. Each case checks matchedPosition, liveCents, and the selection's matched and open stakes. An unnamed-totals case pins that every match counts there, and that B still sees no live stake from A.